The paced benchmark does not time a log run the way the main window now makes one. The window shows progress on its bar only when its events get their turn, yet the benchmark's "with bar" figure still repaints the bar at every change of value. It has no goal, and it is not what users get. I want the benchmark to time the window's real run against the bare run, under the same 1.3 goal as the pacer alone. It should keep the repaint-at-every-change figure for comparison, and measure event waits and Abort latency under the window's real setup.

Today PacedRuns alternates two runs over eight rounds. One is the bare run, with an empty yield. The other uses PacedEventYield, and the two swap which goes first each round, so both see the same machine and the best time of each is kept. Three more runs then set hooks.progress to barProgress with the pacer. Their best lands in pacedWithBar and is printed as the bar "repainted at every change". The events-at-every-article run, the 1 ms ticker run and the halfway Abort run follow. The last two use a plain PacedEventYield, and the ticker run inherits barProgress as its progress hook.

The gap is that the window no longer repaints on every value. It now goes through PacedEventProgress. Its progress hook only records the latest value told. Its yield does nothing until the pacer is due, then hands the value to show if it differs from the last one shown, then runs the events. None of the current runs exercises that pairing, so the cost users actually pay goes unmeasured. The waits and Abort latency are also measured with a setup the window does not use.

I am turning the alternation into a three-way rotation: bare, paced with no progress, and the window's hooks. The order is picked by (round + turn) % 3 over nine rounds, so each kind leads three times and all three share the machine fairly. I am not simply appending window runs after the loop, because then they would not share conditions with the bare yardstick. That is exactly what the interleaving is there to ensure. The window case builds a fresh PacedEventProgress(barProgress) on every run. Its shared state holds the pacer and the told and shown values, and reusing it would carry a due time and a last-shown value from one run into the next. For the same reason the ticker and Abort runs each get a new pair through a small windowHooks lambda. I am not setting one pair up once and sharing it.

Because the window case overwrites hooks.progress, the other two cases have to set it back explicitly. A noProgress lambda does that, matching the lastProgress recorder installed at the start. Otherwise a bare run following a window run would quietly keep telling the paced state. The repaint-at-every-change measurement stays, under its own name barAtEveryChange, for two rounds instead of three. That keeps the total running time down now that the main loop has grown; it is only a reference figure. pacedWithBar now holds the window's run and gets its own printed line, with a window / bare ratio and the goal of 1.3.

On edge cases, told and shown both start at -1, so nothing is shown until a value has been told and the pacer is due. A value told after the last due yield of a run will not reach the bar through this path. That does not matter for timing, but whether the window sets the final value on completion still needs a look. The ticker's longest wait now includes the cost of a bar repaint at each due yield, which is the honest figure. The Abort run does too, so its latency reflects what the user sees after pressing.

The benchmark's output is what should pin this down. The window's ratio should come in at 1.3 or below, and the every-change line should stay visibly slower for contrast. The wait and Abort figures should stay sensible under the window's hooks. A unit check of PacedEventProgress alone would also be worth having. It should confirm that show is never called before the pacer is due, that it gets the latest told value, and that the same value is never shown twice in a row.